Two camera backends, the source camera and the simulated camera, each carry their own copy of the code that saves the active image memory as a JPEG. That covers the bit-depth-to-pixel-format mapping, the quality default and the whole-file write. The copies already differ slightly in how they check their input, and any fix has to be made twice. Saving should behave identically in both backends and live in one place.

Right now srcSaveImageEx and simSaveImageEx each map the memory's bit depth to a QImage format with their own switch, qtFormatOf in one and formatOf in the other. Each wraps the raw bytes in a QImage using width, height and pitch, then writes it through writeWholeFile with a QImageWriter for "jpg". The quality is param if it lies in 1..100 and 75 otherwise. Each returns kSuccess only if the write reported no error. The two differ only in how they find the memory and in when they reject an unsupported bit depth.

I'll move this into one shared helper in a new camera/imagememoryjpeg header. It takes the file name, param, and the memory's data, width, height, pitch and bits, and returns a ueye status code. Each backend keeps only its own checks: the format must be kImageFileJpeg, and the memory must exist (non-empty for the source camera, the active id present for the simulator). The null-file check and the format-mapping check move into the helper, so both backends get the same handling. I considered keeping the mapping in one backend and calling across, but that ties the simulator to the source camera, so a neutral file is cleaner. QImageWriter is no longer included in either backend. QImage and QFile stay included and probably need a look to see whether they are still used.

A test should call the helper and check each of these: a null file name fails, an unsupported bit depth fails, each of 8, 15, 16, 24 and 32 bits writes a readable JPEG of the right size, and out-of-range quality falls back to the default.